The lint's ignored-redefinition check warns whenever a later file's block of a soft prefix is overridden by an earlier file's entry. That is deliberate layering, where a personal entry comes before the include of a site map. The library already reports it as a note, so the lint should stop warning about it. It should keep warning when a prefix is defined twice within one file.

Right now lintIgnoredRedefinitions warns for every block in account.shadowed. Some of those blocks are a second definition inside one file. Others are simply the first block of the prefix in a later file, overridden because an earlier file already defined it. The reader now notes that second case itself, as a note with no message text and no count, once per file. The lint treating it as a mistake is both noise and a contradiction. The library's comment says a second block within one file is a slip it leaves to a checker, so that case is what the lint should keep.

I track, per account, a set of files already seen, starting with account.inEffect.file. For each shadowed block, a successful insert of block.file means this is that file's first block, which is layering, so I skip it. Any later block from the same file still warns. This includes a repeat in the in-effect file, because that file is in the set from the start. The set of file names needs the set and string headers. A test should pin down a few cases:
- a personal entry with the same prefix defined twice, then an INCLUDE of a site map that has the prefix twice
- expected result: warnings only for the personal file's second block and the site's second block, not the site's first